The result file can be rescored and inferred at the peptide, protein and gene levels, but there is no way to infer peptidoforms. Nothing collects the peak-group, MS1 and identifying-transition evidence for that, and nothing stores per-peptidoform results. We want peptidoform inference whose results persist in the file and can be used in the result export.

The file class already reads level/context evidence and writes level/context results. It offers nothing for peptidoform inference. The inference step needs several kinds of input. First, rank-1 target peak groups with their SCORE_MS2 PEP and, where SCORE_MS1 exists, the MS1 PEP. Second, identifying target transitions with their SCORE_TRANSITION PEP and the peptides each one maps to in TRANSITION_PEPTIDE_MAPPING. Third, optional cross-run alignment candidates. It also needs somewhere to write its results. I am declaring three readers and one writer next to the existing level/context pair rather than making the generic level/context API carry this evidence. The shapes differ too much: there are per-transition peptide lists, and an MS1 PEP that may be missing.

There are edge cases. Without SCORE_MS2 the precursor reader should fail with a message telling the user to rescore at ms2 or ms1ms2. Without transition scores or the mapping, the transition reader returns nothing, so inference runs on no evidence. The same goes for the alignment reader when its table is absent. A missing MS1 PEP stays NaN. The writer replaces SCORE_IPF in a single transaction. The export rows gain a peptidoform and its PEP, and tests should cover the peptidoform, augmented and plain representations.